The link-guard test in the machine-environment tests runs deleteTree and FolderMovedAway directly on Windows' own compatibility links. If the guard ever breaks, the test damages the system it runs on, and under Wine it is skipped, so the guard goes unchecked there. The restart-operation tests create a real stray file at the root of C: to stand in for another program's pending deletion, and they only cover one of the restart lists. The guard should be proven on a link the test makes and removes itself, and the foreign pending operation should be planted without touching the disk, in each list.

Right now AreNeverEnteredMovedOrDeletedByTheTests walks kCompatibilityLinks and calls deleteTree and FolderMovedAway on each one, then checks that it is still a link. That proves the guard only by betting on it. If the guard regresses, the test itself moves or deletes a system link such as the one the Start-menu lookup goes through. It is also wrapped in SKIP_UNDER_WINE, so on Wine the guard is never exercised at all, even though the Wine profile has links of its own. The test does have one useful part: it checks reachedThroughLink on kLinkedStartMenu. That check belongs with the Start-menu test, which already relies on the path opening through the link, so I move it there.

I build the replacement around a link the test owns. I make a scratch target folder holding a kept.txt, create a folder link at c:\ravenlook-tests\guard-link pointing at it through a scoped helper, and run deleteTree and FolderMovedAway on that link. Inside the scope, the link must survive both calls and the file must still be reachable through it. Once the scope ends, the link must be gone, because the test removes its own. The target must still hold kept.txt with its content. That last check catches the worst failure, a guard that follows the link and empties the target. The test then needs no Wine skip, so I rename it under a LinkGuard suite, since it no longer tests compatibility links. I adjust the file's opening comment to match.

In the Start-menu test I also shorten the folder it creates through the link to "Ravenlook". That is probably the name the program itself would make. I keep the create, check and remove sequence as it is.

For the pending operations, the fixture currently writes c:\Ravenlook-update.tmp at the drive root and schedules its deletion with MoveFileExA. That leaves a real file outside the tests' own folders, and a TearDown has to chase it. It also only ever lands in the first restart list. The cleanup really runs over both lists, and the kept-list guard has to restore both. So I plant the foreign entry as a raw list value, the "*1\??\C:\..." form, written straight into one of the restart values. No file is created, and I can choose which list it goes in. CleanupForgetsOnlyTheTestsOwn plants the foreign deletion in the second list while the test's own leftover goes in through MoveFileExA. KeptListComesBackAsItWas plants in the first list, empties every list inside the guarded scope, and confirms there are zero operations there. On leaving, everything must read back as before.

Edge cases: the planted path keeps the capital "C:" exactly as written. The expected reading becomes the literal "delete C:\Ravenlook-update.tmp" and is no longer built from the constant, since the stored form is wide and carries the prefix. I drop the separate check that the test's own entry is gone after cleanup. The comparison of after against before-minus-own already covers it, and it also pins the order of other programs' entries. With no file to delete, TearDown goes away. The scratch pending folder is deleted at the end of the one test that makes it.

The fixture comment should now speak of both lists. The helpers for writing a raw list, building one, and naming the two values need to exist in the test support code. The scoped folder-link maker, and whether isLink and readFile behave on a link the tests made themselves, still need a look there.